The extension's operator slots lean on private CPython helpers, such as the underscore-prefixed type-name function, and on the three-part error fetch/normalize/restore calls. Newer CPython releases deprecate the three-part calls, and private helpers can be hidden or removed at any time. Builds on current and upcoming interpreters then warn or fail. I want the module to build cleanly across the Python versions we support, using only public or version-guarded interfaces. Error messages and exception chaining must stay exactly as users see them today: the same type names, the same texts, and the original error kept as `__context__`.

The operator dispatch file reaches into CPython internals in two ways. Every error message that names an operand's type calls `_PyType_Name`. That covers unary minus in `negate`, the power check and fallback in `nb_power`, `operand_hash`, and the subtraction failure in `forward_sub`. `forward_sub` also carries the old three-part error dance. It calls `PyErr_Fetch`, then `PyErr_NormalizeException`, reattaches the traceback with `PyException_SetTraceback`, and drops the type and traceback references. Then it formats a new `TypeError`, fetches and normalizes that as well, sets the original as its context, and restores the triple. `_PyType_Name` is private. The fetch/restore family is deprecated in newer releases in favour of a single exception object. So the file is fragile against interpreter upgrades.

I'd rather not put `#if PY_VERSION_HEX` blocks at each call site. The same pattern shows up in other files too: pending-error guards in the term list code, the model finalizer, and the callback bridge. So the version handling belongs in one compat header. From there I need a type-name accessor, a "take the current error as one normalized exception object" call, and a "set this exception object as the current error" call. On new interpreters these map straight onto the single-object API. On older ones they probably fall back to fetch, normalize and reattach the traceback, which is exactly what `forward_sub` does by hand now. With that, `forward_sub` drops to five calls. It takes the original, formats the `TypeError`, takes that, chains them with `PyException_SetContext` (which steals the original), and sets the result.

Ownership has to stay exact. `PyException_SetContext` steals its argument, so the value I take must be a new reference that I don't release again. My set call must steal too, so that `new_value` isn't leaked. The fallback path must keep the traceback on the value object. Otherwise the chained context loses its frames, which the current code preserves explicitly. Whether the take call returns null with no error set doesn't matter here, because `forward_sub` only reaches this point after `error.restore()` and the exception-class checks. The guard that lets `MemoryError` and non-`Exception` errors propagate untouched stays as it is.

The other call sites go through the same header. That includes the generic attribute lookup in the model's `getattro`, the traceback-adding call in `PyCallback`, and the handled-exception calls in the callback bridge. Those files need the include as well. Whether the header covers every Python version the project claims to support, especially for the handled-exception functions, still needs a look at the build matrix.

Tests should pin down a few things. Negating, powering with a non-two exponent, and hashing an unsupported operand should still produce messages with the bare type name in backticks. A subtraction that falls through in `forward_sub` should raise `TypeError` whose `__context__` is the original exception, with that exception's traceback intact. The module should also compile without deprecation warnings on the newest supported interpreter and still build on the oldest.